Looking up a symbol by a name the scanner read is slower than it should be in large inputs. The table remembers recent hits by the address of the name's text, but that memory is a shared hash area with a fixed upper size. Once there are many distinct names, they push each other out, and lookups fall back to hashing and comparing text. Each scanned name should keep its own hint of where a table last found it, however many names there are. Answers must stay exactly the same as a newest-first scan, including when several tables share those names.

Today the arena hands out memory with take() from a sorted list of blocks, with a cached index `last`. Its texts are shared, so every symbol of a name points at one copy. NameIndex exploits that with `seen`, a table keyed by hashing the text's address, in pairs, capped at 2^20 places. Beyond that, or when unrelated addresses land in the same pair, the hint is lost. The lookup then goes through find_text, which hashes the name. The placement is also random, so even hits touch memory with no locality.

I plan to give scanner-read names blocks of their own, each name starting at a multiple of 4, with a zeroed side array holding one 32-bit cell per 4 bytes. The cell for an address is then pure arithmetic: no hashing, no eviction, and cells lie in reading order. I allocate the text with malloc and the cells with calloc, so untouched pages cost nothing. A name longer than the default block size gets a block of exactly its rounded size. Each name block must also go into `blocks`, in address order, so the arena's text sharing recognises these copies. Because that insert can shift indices, `last` has to be reset. Finding a block is a binary search over the name blocks by start address. An inline check of the two blocks found most recently, refreshed by the slow path, avoids that search in the common case.

A cell is only a hint. Two tables write into the same cell, and an address in the middle of a name at a multiple of 4 also has one. So the reader must check that the index is in range and that `same()` accepts it. Misaligned or foreign addresses still use `seen`, which can now be grown lazily on first use. A test should drive random edits across two tables, using scanned texts, equal copies and mid-name pointers, and compare each find and match with a newest-first scan.